Random choice is governed by the RANDOM setting, but today the random module only sees it if the settings code first registers a reader at start-up. Before that registration RANDOM quietly counts as on. The module should read RANDOM directly, so every call sees the setting's real value.

Right now Random.cpp keeps a global atomic function pointer, g_randomSwitch. gf_setRandomSwitch stores into it, and gf_randomOn returns true when the pointer is null, otherwise whatever the reader returns. That indirection probably exists to keep the random module free of any dependency on the settings. The cost is a start-up ordering gap: until someone registers a reader, the setting is ignored. Tests also have to install and clear lambdas by hand. I'd rather include core/settings/Catalogue.h and have gf_randomOn return RANDOM.value(). Then the RandomSwitch type, gf_setRandomSwitch and the header comment about registration can all go.

This only works if RANDOM.value() is an atomic read that is valid from the first call. The header should say "read (atomically) at every call". I still need to check how the settings store the value and that nothing else calls gf_setRandomSwitch. The tests should move to RANDOM.set, restore true afterwards, and confirm the default is on. They should also cover toggling RANDOM from one thread while others call gf_randomIndex and gf_shuffle, checking that results stay in range and no call fails.